Sprite sheets and bitmap fonts load whatever image their data file names, relative to the data file's folder. A name containing ".." or a symbolic link can reach files outside the intended asset folder. Callers should be able to confine these images to a chosen bundle folder, with a clear error naming the image and the data file.

Today SpriteSheet's readSheet and BitmapFont::readFont both join the data file's parent with the name they read, using io::PathName, and pass the result straight to createImagefromBundle. Nothing checks where that path ends up. Both readers need the same rule, so I'll move the path building into the QX4F helpers next to readBundleFile as one function, and drop the duplicated PathName code. It will use io::refuseOutsideFolder, because a plain string check would miss ".." after normalisation and would miss links. The bundle stream opens paths under io::detail::bundlePath(), so I'll resolve both the image path and the folder against that root. Then the check applies to the same file that actually gets opened.

The folder parameter defaults to empty, meaning the bundle root, so existing constructor calls still build. SpriteRegistry::loadSpriteSheet gains a required folder, so its callers need a look. If the name points at nothing, the check leaves it alone, and loading then fails with its own error. Tests should cover several cases: ".." escaping the folder is refused with a message naming both the image and the file; a link leading out is refused; a normal name still loads; a missing image still gives the loader's own error; and BitmapFont behaves the same way.